Two startup behaviours are missing today. First, the server address used for previews cannot be set in the settings file and is not written back to it; it should be stored with the other settings, with the local loopback address as the default. Second, project files are not tied to the program. Once the splash screen ends, they should be registered so the desktop opens them with this copy of the program.

The startup tests check what ends up on disk after a run. The test where stop signals rewrite the settings compares the exact bytes of settings.dat. Right now that output ends after the php line and the empty line. Settings is about to gain a serverAddress field whose default is Settings::defaultServerAddress(), and the settings writer will add it after the nine older lines. So the expected bytes now have to end with the ServerAddress line after "php=/usr/bin/php\r\n\r\n". Older readers keep their line order this way, and the address still makes it through a rewrite. I am moving the default out of PreviewPage and into Settings. That lets fromSettings read the address from the settings instead of taking it as a separate argument.

For associations, Startup::finishSplash will register the project type and refresh the desktop databases right before the main window shows. If the desktop files cannot be written, startup still goes on. In the test where command-line files keep full paths, the splash is over and the window is up. There I want to assert that ".qlp" is associated with this program. I build a FileAssociations over env.appDir() with the canonical path of the quillorn binary in the test environment, so a symlink or relative path does not make the check fail. I also pass true as isAssociated's second argument. That needs the FileAssociations and QFileInfo includes.